In DecodePicture, the call to picture->Render is wrapped across two lines even though it fits within the project's line-length limit. The formatter would keep it on one line, so the wrapped form causes formatting-check noise. The call should be joined onto one line with no change in behaviour.

Right now the Render call in DecodePicture wraps after extentHeight, leaving nullptr alone on a continuation line. The comment above the call explains its arguments. HIMETRIC y grows upward, so the call starts at extentHeight and uses -extentHeight to deliver the picture upright. This is purely layout. The joined line probably fits the column limit the formatter enforces, and a formatter run would collapse it. I'm only joining the two lines. Every argument and its order stay exactly as they are, including the negative extent and the trailing nullptr. The surrounding brush-origin and stretch-mode save and restore stay untouched.

I'm not reordering arguments, renaming anything or pulling the extents into locals, because that would turn a layout fix into a behaviour review. No test is needed beyond the existing image-decoding tests passing unchanged. A clean formatter check would confirm the new layout is the canonical one. Other files in the same formatting pass may need a look, but nothing else here depends on this line.